The effect-database tests, and the effect and shift file readers next to them, are not laid out the way the project's formatter would lay them out. Long message strings are broken at arbitrary points, test case tables and call arguments are wrapped by hand, and short lambdas are squeezed onto one line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output, with no change to behaviour or to the text of any diagnostic message.

Right now the test file builds its expected diagnostics from adjacent string literals that were split by hand. For example, "The anomeric configuration of the substituent of " is followed by "S or F type should be either a(alpha) or b(beta)", and the closing + tail is pushed onto its own deeply indented line. The same happens for the #P block message, the C1"/C2" bound messages and the #non count message. The reader code does the same in DecodeSubstituent, in the #non effect parsing and in ReadPhosphateEffects. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter rewraps these spots.

The fix is to reformat these files mechanically and leave their behaviour alone. The formatter decides how things are arranged: a long first argument goes onto its own line after Fail( or FatalError(; literals fill each line up to the column limit before they break; the two glc and non lambdas get full block bodies; the ternary in the FileThatCannotBeRewoundOrOpened expectation is broken before the ? and :. The first rows of the EffectCodeTest case table get the column alignment the formatter wants, which pads with two spaces between entries. In the other test file, the dir.Task initializer list goes one element per line. I could set the formatter to leave string literals alone, or add off/on guards around the tables. That would keep the odd hand splits and spread exceptions across the tree, so I would rather take the formatter's output as it is.

The real risk is changing a message by accident while rejoining or resplitting literals. Adjacent literals concatenate, so the only thing that matters is the characters at each seam. I have to check that every space at the end of one piece moves with it. "should be " and "one of" must stay separated. "on " has to be kept before "C1\"". The trailing space in "Taking data from #glc \n" in the class-block warning must stay, while the glcn warning has no space before its \n. The escaped quote in C1\" must not be cut in half. The phrase "It should be the last block in the file." has to keep its spaces around the seam, and so does "either a(axial) or e(equatorial)".

The reader files need the same care, because these tests compare their output byte for byte. If I change a literal on one side only, the matching case in MalformedDataStopTheRunNamingTheLine or ClassBlockFillsTheOSubstitutablePositionsOfEachForm fails. That is useful: the existing tests act as the equivalence check for the messages. The shift reader and its tests get the same treatment so the formatter is quiet for that whole group of files. Other files may need the same pass, and I still need to look at them.

Control flow stays the same. The conditions, the kC1Phosphate override for 'P'/'p', the DescriptorCell arguments, the case data and the ReadEffects arguments (the sugar ? kAnomericAlpha : kAnomericNone choice) are all kept. Only where lines break and how they are indented changes.

No new test is needed. What has to hold is that every existing case still passes without edits to its expected text beyond reflowing. After that, a second run of the formatter over these files should produce no changes, which shows the layout is stable and will not cause churn again.